How long a finished exercise keeps being re-sent before the student is told it failed is held in a mutable global. A public static setter lets anyone change it while the client runs, and it exists only so tests can shorten the wait. That test-only knob should leave the client's interface. The patience should become one fixed, documented value of two minutes that no caller can change, and the retry behaviour should stay as it is. The file's long-line wrapping is also uneven and should follow one consistent style.

Right now the namespace keeps `int finishPatience = 120'000;` next to the other timing values, which are already `constexpr`: `kCallTimeoutMilliseconds`, `kBusCheckMilliseconds` and `kChildStartMilliseconds`. `StoreClient::setFinishPatience(int)` writes to that global. `finishExercise` reads it when it builds each pending entry, as `pending->patience = QDeadlineTimer(finishPatience)`. The header says the setter is there so tests can shorten the wait. As a result, a process-wide value that shapes what students see can be changed at runtime through a static call on the client.

I want the patience to be a constant like its neighbours: `kFinishPatienceMilliseconds`, still 120'000. The comment moves from the header to the constant and explains what the value means: how long a finished exercise is sent again before the student is told. I also delete the setter from the class and from the source file. I could make it test-only instead, with a friend class or a build flag, but that keeps a second way to configure something that should have one value. The other constants around it show that timings here are fixed at compile time.

Behaviour stays the same for normal runs. The value is unchanged, and each pending finish still gets its own `QDeadlineTimer` when `finishExercise` creates it. `sendFinish` still retries through `tryAgainLater` after it drops the connection. The one thing that goes away is the chance to change the value before a finish starts. Any test that calls `setFinishPatience` will stop compiling, so I need to search the test code for it. Such tests will probably need another way to force the outcome they check, or will have to accept the full two minutes. That needs a look before I remove the declaration. The other test seams in the header, `setServiceProgram`, `finishesUnderWay()` and access to the child process, stay.

While I am in the file I rewrap the long expressions in one style: break after the `=` and keep the right-hand side on the following lines. That covers the program-path ternary in `startChild`, the read-wait condition in `connectToChild`, the `Use` method call in `forwardTestSeams`, the `createMethodCall` in `message()`, the blocking call inside `call<Reply>`, the `asyncCall` in `sendFinish`, and the error-text line in the watcher lambda, which now fits on one line. These are whitespace changes only. I will check that no argument order or condition changes. The ternary in `startChild` still prefers `serviceProgramOverride()` when it is non-empty. The `connectToChild` condition still checks `!deadline.hasExpired()` before it waits.

The server-side work on purge and clear-history happens in another file. It does not touch the client's retry logic, so nothing in this file needs to change for it. The `FinishExercise` message still carries session, exercise and log in the same order.

For tests, I want to confirm that the client builds with the setter gone and that nothing still refers to it. A finish sent while the store is unreachable should still be retried and delivered once a store answers. `finishesUnderWay()` should return to zero afterwards. If a test still has to cover the give-up path, it will need the real two-minute patience or a different seam. I would rather decide that than add the setter back.